The test suites repeat themselves: several tests check behaviour that another test already pins down, which makes them slower to read and maintain. The session logger tests should prove where the log file lives and what it holds without a separate test for each.

In the session logger tests, LogFileSitsInTheApplicationFolder only checks that TKXSessionLogger::LogFileName() equals gTestAppFolder + gsAppName() + "_session.log". FirstRecordWithoutControllerHasShortHeader then reads the file through that same accessor. If the accessor and the writer agreed on a wrong path, the record test would still pass, so the location is only pinned by the separate test. If the record test reads the literal expected path instead, one test covers both the location and the header bytes, and the standalone test can go.

If the logger writes somewhere else, FileBytes on the expected path probably comes back empty, and the ASSERT_EQ on the byte count (8 + 1 + 8 + 4 + the id length + 12) stops the test before WithoutTime runs. The record assertions themselves do not change. Other redundant cases elsewhere in the suite get the same trimming or are merged, and any test that still calls LogFileName() needs a look.